At present the single-instance check only works when the running program answers on its local socket. If it does not answer, a second start from the same installation directory can run alongside it. If the program cannot listen for later starts, it carries on silently. The check should be tied to the installation directory. A start that finds the program running but not answering should say so and end with status 0. A start that cannot safely take over should end with status 1 and say why. The usage text should describe this.

Today main treats InitInstance as a yes/no answer: false means "another instance ran and was asked to show itself", so main returns 0. Otherwise it runs the event loop. The usage text says only that a second start brings the running window forward. Nothing covers a first instance that holds on but does not answer, or a start that cannot listen for later starts. I want a per-directory lock file, held for the whole process, with the holder's pid written into it. The lock should decide who runs. The socket is then only a way to ask the holder to show its window.

That means there are three outcomes, so InitInstance returns an enum: kRun, kEnded and kRefused. main switches over all three. kEnded returns 0, which also covers a termination request that arrives during start-up. kRefused returns 1. I keep the switch free of a default so the compiler warns if a case is added later. The usage text needs to explain both exit statuses. Tests should check two things. The lock file names the first instance's pid while it runs, and is empty after it exits. The already-running text is in Chinese for language 0 and in English otherwise, with the holder line only when the pid is known.